Reading the face list of a large text mesh on several cores is slower than it should be. Each face line is read twice: one pass counts the corners in each chunk, and a second pass parses the faces. The vertex, texture-coordinate and material lists also look up every line one at a time instead of stepping through them. Nearly every file holds faces of a single corner count, so that common case should be read in one pass. The faces, and any fault reported with its face number, must stay exactly as they are today.

Today `ReadFaces` reads the whole list in one pass when there is one thread or fewer than two chunks. Otherwise it takes two passes. In the first, every chunk scans its lines with `CornerCountOf` and totals the corners it holds. A prefix sum then gives each chunk its place in the pool. In the second pass, `ReadLinesInChunks` parses every line again and writes its corners in place. So every face line is tokenised twice. Every line is also fetched with `Line(n)` by index, which the line table answers as a search rather than a step. The vertex, texture-coordinate and material-list readers fetch their lines the same way.

The first pass exists only to learn where each chunk's corners start. When all faces share the first face's corner count, that start is simply face times count, so there is nothing to count. I will read the first line's count and size the pools to count times faces. Each chunk then reads its faces directly into place. If a face turns out to have another count, that chunk stops with a marker, and I discard everything and fall back to the existing two-pass read. I prefer this to per-chunk buffers joined at the end, because that would copy every corner once more. It also keeps the unusual mixed file correct without special handling.

There are edge cases at the start. The first line may have a count of zero or less, or one larger than its line can hold; either way I fall back instead of guessing. A first line could also claim a count that, multiplied by the face count, would size an enormous pool. Every corner takes at least two bytes of text, so I refuse when the face count exceeds `text_.size() / 2 / cornerCount`. Faults need care. In the uniform read, a face with a negative or oversized count, or an index naming no vertex, becomes a fault just as before. A face with another count is not a fault. I need to confirm that `ReadLinesInChunks` reports the earliest stop. If it does, any fault it returns has only well-formed, uniform faces before it, and so it matches what the two-pass read would report. If the earliest stop is a count change, I fall back, and the two-pass read decides. The final entry of `starts` must still be the corner total.

To stop searching for lines, each chunk should open a `LineCursor` at its first line and call `Next` for each one. That means the factory given to `ReadLinesInChunks` must also receive the chunk's first index, so its signature changes and every caller, including the material list, must follow. The vertex and texture-coordinate loops in `ReadMesh` and `ReadMeshTextureCoords` get cursors from `begin` too. The pools become `FaceList::Starts` and `FaceList::Corners`, which are sized without being written, so the explicit huge-page advice calls go away here. The single-core path moves into its own function, and the header declares the three new members.

`ReadFaceLine` splits into two parts: a check that the count is readable, and a loop that reads the corners. The uniform read can then inspect the count before it commits to writing into the slot of a fixed size.

Tests should cover several cases, all with enough faces to span chunks. One is a mesh of all triangles, read identically with one thread and with several. Another has a single quad far into a triangle mesh, in a later chunk, to force the fallback. Bad vertex indices and negative counts should report the same face number on every path. Finally, there should be a first line with zero corners, and a face count the text cannot possibly hold.